The sync tests carry their own private helpers for writing a file under a root directory and reading one back. Other sync-related test files likely need the same helpers. They should come from one shared place, so the tests stop duplicating them and all behave the same way.

This test file defines createFile and readFile in its anonymous namespace. createFile builds root + "/" + path, makes the parent directory, writes the content and emits a qWarning if the open fails or the write comes up short. It returns the full path. readFile returns the file's bytes, or the marker "<missing>" if the file cannot be opened. Keeping these local means any other test that needs them ends up copying them, and the copies can drift.

I'll move both into a shared test header, syncfiles.h, include it next to testsupport.h, and delete the local copies. That is better than leaving the functions here and exposing them some other way. The shared versions should keep the same signatures, the "<missing>" sentinel and the warning, so that existing comparisons still behave the same. createSparseClip stays here because it is specific to this file. I still need to check that the shared header's functions don't clash in linkage when several test files include it, probably by making them inline. The build files also need to pick up the header. The existing tests should pass unchanged, and that is what would confirm the move.